GridModel::buildOrder has two exits that install a new row order. One handles the case with no sort or grouping, where rows stay in key order. The other installs freshly built temporary order and group tables. Each exit repeats the same long block: it resets the model, drops the previous temporary tables, clears the open groups and any pending edit, and resets the caches. Because the two copies are kept by hand, they can drift apart. I want this teardown to exist in one place, with no change to behaviour.

Today buildOrder ends in two nearly identical blocks. In the identity branch, after counting rows with a SELECT count(*) over source(), it opens a model reset and drops temp m_orderTable and m_groupTable if they are set. It then clears both names, sets m_identity to true, stores the count, zeroes m_groupCount, clears m_open, resets m_pendingRow to -1, clears m_pendingValues and m_pendingDirty, calls resetCaches and ends the reset. After the COMMIT, the built-order branch runs the same sequence. The differences are that it assigns the new order and groups table names, sets m_identity to false, and uses the computed count and groupCount. Only those inputs vary.

I'll move the sequence into a private member that takes the order table name, the group table name, the count and the group count. The member derives m_identity from whether the order table name is empty. That holds for both callers: the identity path passes empty names, and the built path always has a real order table. The built path still passes its own group table name, which I assume is the empty string when there is no grouping. The local conn is not in scope inside the helper, so the drops run against *m_conn instead. I should confirm that conn in buildOrder is that same connection, or the drops could hit a different database.

The declaration goes next to buildOrder in the header. A test should cover several transitions: from grouped to identity, from identity to grouped, and from one sort to another. After each one, it should check that the old temp tables no longer exist, that rowCount matches the count, that the group count is right, and that any pending edit has been discarded.